Tablebases are only looked for in the configured path, so with no path set none are used. Someone who drops tables into a "tablebases" folder in their user data folder should have them found automatically, alongside any configured path. That way tables work without editing settings.

Right now initTablebases returns early when settings.tablebasePath is empty, and otherwise hands exactly that string to kitInitialise. No other place is searched. The fix is to build the folder list in one place: the configured path first, then pathIn(userDataFolder(), "tablebases") if isFolder reports it exists, joined with ";" and with no separator when the configured path is empty. initTablebases checks that combined string for emptiness instead of the raw setting and passes its c_str to the kit. I am making it a public function, tablebaseFolders, rather than inlining it, because other callers need the same answer. The restart-on-cache-change rule should key on it, and the status note that reports which folders were searched must print the same list.

The cases to test are configured path only, own folder only, both present (path then own, separated once), and neither present, which should leave tablebaseMaxPieces untouched. Since the user folder is checked each time, a folder created after start-up is picked up on the next restart. The header comment must now describe the combined folders.